When a store limits how much an instance may hold, the check on a task's output or a signal's payload counts only the delays that follow the node. Other later moves also keep copies, such as a fork position holding a branch's output. Those go uncounted, so a value can pass the check and be refused later. Every kept copy should count.

Today `delays_from` walks the chain from a node and counts `Delay` nodes until it reaches another kind or the end. A null node gives zero. `WorkflowContinuation::delays_after` applies it to `next()`. The task index stores that count, and `storable_output` hands it to the store's result-size check. The model treats a run of delays as the only thing that keeps extra copies of a value. That is too narrow. A holder's record keeps copies too, probably a fork position whose completed branches carry the branch output, so those copies are never counted.

I don't want to patch extra cases into the continuation class. I will remove both helpers and have the task index keep a richer `ValueCopies` per node, computed by the graph code. A delay gets none, and an id missing from the index also gets none. `storable_output` and the payload check will take those copies. Other callers of `delays_after` still need a look. A test should pin that each copy adds exactly one output's read cost, for task outputs and signal payloads alike. It should check 0, 1 and 3 copies, both at the read limit and one byte over it.